When a recording root is below its free-space floor, the storage check deletes old recordings even if other data fills the disk and deleting every finished recording still would not bring it above the floor. Footage is lost and the low-space condition stays. The check should work out whether clean-up can actually help on each root. If even removing all finished recordings would leave the root at or below the floor, it should delete nothing there and log why. Roots whose free space is unknown should still be left alone, as they are today.

Today `DeleteOldFiles` goes through the configured roots. It skips a root only when `w.env.FreeMb` returns a negative value, meaning free space is unknown, and logs that. Any other root below the floor gets its camera folders walked, and day folders or files are removed according to the Quick or Normal policy. Nothing asks whether those deletions can ever get the root over `s.floorMb`. On a disk filled by something else, the check keeps eating recordings one check after another and the warning never clears.

The most any clean-up can free on a root is the size of its finished recordings. `FinishedFiles` already lists those, and it leaves out open files, so I will sum `SizeMb` over that list in a small `FinishedMb` helper. If the root's free space plus that sum is not `Above` the floor, the root gets a trace and a `continue`, just like the unknown-free case. I read `FreeMb` once into a local and use it for both checks. `FinishedFiles` is defined further down than `DeleteOldFiles`, so `FinishedMb` goes next to it and gets a forward declaration above `DeleteOldFiles`.

I could instead sum only what the current policy would take, such as the old day folders. That answer changes with the cursor and the per-check budget, and it would also close off the oldest-first path that can remove recent finished files. The full finished total is the honest upper bound, so that is the test I use. Because `Above` decides, a root that could only reach the floor exactly is also left alone; I should check that this matches how `Above` is used elsewhere.

This changes the premise of many existing tests. They set the root's free space to 10 MB against a 1024 MB floor and only a few tiny files, so they would now delete nothing. I will add a `kJustBelowFloorMb` constant, one byte under 1024 MB, so any finished file can lift the root above the floor, and use it in those fixtures. The test that says nothing is deleted under policy zero or while a second root is above the floor needs the same value. Otherwise it would pass for the wrong reason.

In the Quick and Normal policy tests I also clear `env.cameras`. With free space this close to the floor, the oldest-first clean-up for held recordings would probably join in and blur what those tests check.

The housekeeping page test sets `kParamFree` to 2000000000, a number no disk can reach, so it would now be refused. I will give it a 1 MB floor and a free-space source of 1.5 MB minus the bytes under the root. The old day gets a 1 MB file, so deleting it lifts the root above the floor, and the expected warning text becomes "space is less than 1M". `UsedMb` has to move above that test, and the source must be reset at the end.

For new coverage I am adding a case to the oldest-first table, "other data fills the disk: yesterday stays too". It uses a fixed free value of 0, two of today's files and one older file, and expects yesterday's file to stay with a `HoldReason::NoRoom` outcome.